Several schema source files each declare their own local alias, Lineas, for esquema::LineasSentencia. The same helper ends up with two names depending on the file. I want every call to name esquema::LineasSentencia directly, so readers see the real function and no file carries a redundant alias.

In this file, an anonymous namespace holds a constexpr function pointer called Lineas that points at esquema::LineasSentencia. ObjetosControlLotes then concatenates Lineas(kControl), Lineas(kResumen), Lineas(kLotes) and Lineas(kSacaLote). The other schema files that call LineasSentencia repeat this same one-line alias, once in each file. A reader has to look up each alias to learn which function it stands for. It also invites someone to change one copy and not the others.

I could move one shared alias into a common header. That would still leave a second name for the same function, so I'd rather delete the alias in each file and write esquema::LineasSentencia at every call site. Some of those call sites sit inside esquema itself, where the qualifier isn't strictly needed. I'll keep it anyway so every call reads the same. Behaviour shouldn't change: the order of concatenation stays the same, so the resulting QStringList should too. The build is the main check. Any call to Lineas that I miss fails to compile, so the build proves the rename is complete. A comparison of the statement lists before and after, if one exists, would confirm the output is unchanged.